The message log's data model, meaning lines, timestamps and expiry, lives in the display layer and carries OpenGL and FTGL rendering inside it. Core and app code that only records or expires messages therefore pulls in GL and font dependencies. The model should be usable without any rendering code, while on-screen drawing of the log keeps working exactly as before.

Today CMessageLog sits in display/message_log and has a draw() member. That member locks the mutex, returns early when menuFont is null, computes a line step from measureText("I"), and renders at most maxLinesShown (3) messages with glRasterPos3f and FTGL. Because of this, every user of addMessage or expire, such as the driver, callbacks and frame_step, depends on GL and the menu font. I'm moving the class into core, keeping messages, timestamps, expire and the two global logs there, and turning rendering into a free function, drawMessageLog(const log&), in the display layer. I prefer that to a virtual draw hook, because the core has no reason to know about rendering at all.

The free function still has to take the log's mutex, so that mutex has to stay reachable from outside the class. It must keep the null-font early return and the three-line cap. Callers such as drawMessageLogs switch to drawMessageLog(*messageLog). The file-level includes also change, probably including glutmenu/metrics for measureText. The existing test should keep pinning the behaviour: the three oldest lines are drawn one step apart, and they shift once an entry expires.